Files written from the SEPA window still come back from banks, or leave users guessing. The collector reference cannot be left empty; the form fills in the placeholder "NOTPROVIDED". An execution date on a weekend, a TARGET2 holiday or in the past is accepted. Names and addresses with characters outside the banks' set go into the file unchanged. The archive keeps a longer remittance text than the file carries. Every payment gets the same simple end-to-end number. Row errors give the list position rather than the line of the imported file. Nothing tells the user what was altered to fit the banks' rules. Each of these should be fixed.

Right now checkHeader treats the collector reference as mandatory and checks it with isRestrictedText against 35 characters. The form puts "NOTPROVIDED" into the field whenever no reference exists, so that literal is what gets validated and probably what gets written. The execution date is only checked for being a date. In makePosten the name is only cut with sepaCut, and the creditor address in checkHeader and the debtor address in makePosten go into BuildPstlAdrXml as typed. The remittance text is transliterated in full into zweckArchiv and cut only for the XML, so the archive holds more than the file. Every end-to-end id is transactionNumber(pos), and that same value also seeds the mandate id when no mandate is given.

For the reference, I will store the trimmed value in Kopf::referenz and treat "NOTPROVIDED" as empty. An empty reference means the default payment-information id, which I provide as standardPmtInfId: the message id plus "-1". The writer will fill pmtInfId. End-to-end ids split into two cases. Archived transactions get archivEndToEndId, "ZX-" plus the archive key and the position. Files that are not archived get dateiEndToEndId. That builds message id, dash, position, but falls back to transactionNumber when the result would be longer than 35 characters or the message id is empty. eingabeAusArchiv reads TransactionsID back, when it passes the restricted-text check, so that a file rewritten from the archive keeps its ids. Because endToEnd can now look like "ZX-1-2", mndtId has to be derived from transactionNumber(pos) directly rather than from endToEnd. The test still expects MndtId 0002.

For text, I route names and addresses through sepaZeichensatz with SepaUmlaute::Behalten, which keeps umlauts. Remittance text goes through SepaUmlaute::Ersetzen. An alsGeschrieben helper converts and cuts, and it records a note when the text changed and another when it was shortened. The archive then stores exactly what the file carries. For addresses, a small Adresse struct converts the four free fields, leaves the country alone and marks whether anything changed. I only report the change when written() shows the block is not empty, since a blank address is never written at all. checkAddress has to run on the converted values, because those are what end up in the file. The "name missing" check moves to the converted name, so a name made only of characters like emoji, with no Latin form, counts as missing.

For dates, terminFehler rejects a day before today and a day that istTarget2Tag refuses, and it names naechsterTermin in the message. checkHeader passes an invalid today, so it only tests TARGET2 here. The form handles the past-date case on its own.

I also notice the COR1 branch probably never fires. The instrument list for DE likely no longer contains COR1, so the generic message wins. Testing COR1 first gives users the more useful text. Row messages move into zeilenText, which uses the file's line number when the row has one and the position otherwise. To support that, eingabeAusZeile copies row.zeile. hinweisZeilen builds a headed list from header notes and row notes.

Tests should check several things. "<2026>" should be written as spaces. The archived remittance text should be exactly 140 characters and match Ustrd. TransactionsID should be ZX-1-n. An emoji-only name should give "name missing". A weekend date should be rejected with the next day named. An empty reference should pass. Since "NOTPROVIDED" is stored as empty, older data that holds the literal will be read as having no reference.